When an archive's central directory is missing or damaged, and the directory is rebuilt from the local headers, WinZip AES entries cannot be deciphered even with the right password. The key strength is lost on that path. Entries from a rebuilt directory should open like any others.

Today ReadLocal walks the local extra field and keeps the AES block whole. It never sets AesStrength, so a local-header read of a method 99 entry leaves AesStrength at 0. The unit test KeptWholeAndNotAppliedByALocalRead pins that down. A rebuilt directory probably has no central header to supply the strength, so the extractor cannot derive the key and decryption fails. I want ReadLocal, when CompressionMethod is 99, to take the strength from the block through EnsureAesBlock and AesStrengthOf. CompressionMethod stays 99, and EffectiveMethod still resolves the real method, so nothing downstream sees a changed method. I am not rewriting the method in place, because the existing design relies on EffectiveMethod for that.

The unit test needs a new name and new expectations. CompressionMethod stays 99, EffectiveMethod is 8, AesStrength becomes 2, IsAesEntry is true, and the block still has HeaderId 0x9901 and DataSize 7. An integration test should cut the archive at CentralStart and set izAssumeBad. It should then extract a stored AES-128 entry and a deflated AES-256 entry, and check the plaintext and that nothing is skipped. The existing test that ignores an AES block on a plain entry should keep passing, since the new check only looks at method 99.